Each test fixture copies the shipped installation into its scratch directory with its own shell cp command. Some use cp -r and some cp -R, and only some quote their paths. I want one dependable way to make a fresh copy so that tests behave alike and do not break on unusual paths.

In DamagedFiles::fresh, I run rm -rf on run and prt. I then shell out to cp -R from shipped_installation() to run, and assert that system returned 0. This form copies the directory itself, not "src/.", so it only gives the right layout because run was just removed. If run ever existed, cp would nest the installation inside it. Most of the other fixtures use the "/." form instead, with cp -r or cp -R, and some of them leave the source or the destination unquoted. The behaviour depends on the shell, and the only failure message is a non-zero exit status.

I am moving every fixture to kivo_test::copy_shipped_installation(dest) and wrapping each call in ASSERT_TRUE or EXPECT_TRUE. I still need to check that this helper creates a missing destination and copies the contents into it. Here run does not exist at that point, and mkdir of run/tst right after depends on run existing. Tests should confirm that fresh() still produces a complete copy that mkdir can build on, and that a scratch path with spaces works.